HTTP method codes are scattered as bare integers (1 through 8, plus 0 for "any") across the method-name lookup, the dev host router, docs generation, benchmarks and tests. They should all refer to one shared named definition so the numbering cannot drift between places and the code reads clearly.

Right now MethodText switches on raw integers 1 through 7 and returns "DELETE", "GET", "HEAD", "OPTIONS", "PATCH", "POST" and "PUT", with "" as the default. The same numbers are repeated elsewhere. The router's kMethods table maps names to integers and keeps kOtherMethod = 8. MethodsOf checks the range 1..7 and compares against 8. The benchmarks and tests write 2 and 6 directly. Nothing connects these copies, so if one moves the others break silently. I'm routing everything through the HttpMethod enum in abi/http_method.h and its MethodCode helper.

MethodText still takes an std::int32_t, because that is the ABI-facing value. I cast it to HttpMethod inside the switch rather than changing the signature, which would force every caller to change. Codes outside 1..7, including None and Other, still fall to the default and return "". Since the cast is to an enum, out-of-range values must still reach that default branch, which they do. Tests should show that every enumerator maps to its text and that 0, 8 and unknown values give "".